When a script declares victory for the light team, the epilogue currently treats it as a success even if the local player's team was on the losing side. The report shown with the epilogue can also say "Victory" when the epilogue offers only a replay. Both should tell the local team's real outcome and stay consistent with what the epilogue offers next.

Right now `story_endgame_state_from_game` trusts the game's endgame state first. A scripted successful or failed victory passes straight through. `local_team_won` is consulted only when the script decided nothing. A script's victory belongs to the light team, so a local team on the other side is wrongly told it succeeded. I will check `local_team_won` first and return a loss when it is false. Only after that do I tell failed from successful victory. I will also stop working out the win by hand from `winning_team_index`, `local_player_team_index` and `teams_are_allied` in `leave_running_state_for_story`. Instead I will use the local postgame outcome from scoring, so the win test lives in one place.

The report's title comes from `end_game`, before anyone knows where the campaign goes next. So I will add `epilogue_report_outcome` and rebuild the report from `leave_running_state_for_story` once the next-mesh tags are known. This rebuild happens only when the game is over and the mesh header can be read. A successful victory gives "won". A failed victory gives "won" only when `next_mesh_tags[1]` names a level after failure, and otherwise gives "lost". Any other epilogue keeps the game's own outcome, with "won" downgraded to "lost", so draws and quits keep their titles. A test should cover each kind of ending: elimination, a script naming the other team, time-limit draw, quit, failed victory with no level after failure, and a networked end. For each it should check both titles and what the epilogue offers next.